A cantilever's tip load is factored with the beam's weighted line-load gamma. That factor falls as the permanent share of the line loads grows. The program never asks whether a tip load is permanent or variable, so a tip load that adds to the root demand should take the larger load factor. A tip load that lifts should count at 1.00. Today the bending and shear checks of a regular beam's cantilevers can read safer than they are. The printed design shears and the 439/440 warnings need to follow the corrected design values. The continuous-span (frame) path also needs its service law at the typed loads.

Today VigaReg::ModeloCargas computes each cantilever with a local lambda. The lambda calls Voladizo(l, q, P, col, d) on the typed loads and stores the root moment, the face shear and the web shear at the section at min(d, l − c/2) in r.MomVol*, r.CortVol* and r.CortVolCanto*. The web shear is floored at kCargaNula. Flexion then multiplies those service values by gamma = r.CoefMayPonderado, both for CoefVol* and for the 439/440 warnings. The shear report does the same when it prints gamma times the cantilever shears. So the tip load P rides on the weighted line-load gamma. In the test case that is 1.39 against 1.5 for a load whose nature is unknown, which overstates the cantilever's coefficient.

The fix is to split the service values from the design values and build the design values load by load. The line part is Voladizo with P = 0, scaled by gamma. The tip load is added at gP when it pushes down (P ≥ 0) and at 1.00 when it lifts, as a favourable permanent action under EHE art. 12.1. gP comes from FactorAccionSinNaturaleza(r.GammaG, r.GammaQ), and kP = gP / gamma rescales the point loads inside laws kept over gamma. Root moment is gamma·Mline + fP·P·l, face shear gamma·Vline + fP·P, and web shear max(gamma·Vcanto_line + fP·P, gamma·kCargaNula). That floor keeps an empty short cantilever's coefficient defined.

I could keep the local lambda and only change the multiplier in Flexion. But gamma·(M) cannot be undone into its line and tip parts once the two are summed. Other beam types in PasosViga need the same treatment too. So I move the cantilever work into PasosViga::Voladizos(cI, cD), with a FactoresPuntuales helper that sets gP and kP. VigaReg::ModeloCargas calls FactoresPuntuales and then Voladizos, in place of its lambda. The service fields keep their meaning, and new fields MomVolDis*, CortVolDis* and CortVolCantoDis* in ResultadoViga carry the design values. MomExt* still reads the service MomVol*, which stays consistent with the unchanged -er.MomIzq branch. Before r.MomMaxIso is multiplied by gamma, I copy r.MomIsoViga and r.MomMaxIso into p.MomIsoTipico and p.MomMaxIsoTipico so the service figures have the typed law.

Flexion switches to MuIzq / r.MomVolDisIzq and MuDer / r.MomVolDisDer, and compares Mu against those values for warnings 439/440, with no gamma product. The shear report must stop multiplying by gamma and print CortVolDis* and CortVolCantoDis* directly, so that (Vcu + Vsu) over the printed shear still equals the printed coefficient. The cantilever shear coefficients elsewhere probably need to move to the Dis values too, and I will check that the shear step reads them. VigaRegExigeFinito must list the six new fields so a NaN there is caught.

Edge cases. A lifting tip load (P < 0) must not be amplified, hence fP = 1. A cantilever end that is not kExtremoVoladizo zeroes all six outputs, so the divisions in Flexion only run under the voladizo guard. A load-free short cantilever relies on the gamma·kCargaNula floor to keep the web shear positive. Because the guards stay, a zero design moment only arises when an actual cantilever carries no load at all or when a lifting tip load balances its line load, and that is worth a look.

The existing test VoladizoCortoYLargoSinSaltoEnElCanto should pin the new numbers. At l = 0.60 the design shear is 1.5·4 = 6, giving 15.7443/6 = 2.624. At l = 0.62 it is 6 + 1.39·2·0.009 = 6.02502, giving 2.613. The monotonicity must hold: the coefficient never rises as length or tip load grows. A further test with an upward tip load would fix the 1.00 factor and its relief of the root moment.